When a game runs from an installed folder, the folder's index lists each module file with a size. If that size is absurd, for example 4,000,000,000 bytes because the index is damaged or edited, the loader should not try to load the module. It should refuse it before allocating anything and log one clear line naming the file, its claimed size and that this is more than the game's memory. That line must not call the image incompatible, and no block may be left behind. The existing case of a listed file that is missing must keep its current read-error behaviour.

Today the loader has one test for installed-folder trouble: a module file the folder's index lists but that has been deleted after installing. Loading "USRDIR/OVL.PRX" returns kErrIoRead and sets loaded to false. The log carries "[modulo] OVL: erro de leitura do disco em PSP_GAME/USRDIR/OVL.PRX" and never the word "incompativel", and the kOvlBase1 range stays free. Nothing covers an index that states a size the file could never have. That size is probably used to size a buffer or a block before the bytes are read, so a 4 GB claim could mean a huge allocation or a confusing failure further down the chain.

The wanted behaviour is to check the size taken from the index against what the game's memory can hold, before reading or allocating anything. If it is too big, the load fails with kErrModuleMismatch and logs "[modulo] OVL: PSP_GAME/USRDIR/OVL.PRX tem 4000000000 bytes, mais que a memoria do jogo". I put the check in the loader, where the size is first known, and not in the index parser. The parser can still accept the entry, and the refusal belongs to whoever is about to use the size. The exact place in the loader still needs a look at how module bytes are fetched from an installed disc. The comparison must be done in a width that cannot wrap, because 4000000000 still fits in 32 bits but sits close to the edge.

For the test, I turn the single case into a table. Both cases share every step: wipe the folder, close discs, install loader.iso, damage the install, reopen the installed disc, load, then check the result, loaded, the log line, the absence of "incompativel" and that kOvlBase1 is free. Only the damage step, the expected code and the expected line differ, so a small Case struct with a std::function for the damage is the simplest shape. I rename the test and the temp folder to match the broader scope. Each iteration reinstalls from scratch, so the two cases cannot affect each other. The cleanup after the loop stays the same.

To fake the oversized entry, I rewrite "_disco.tsv" with read_host_file and write_host_file. The entry format is "F <sector> <size> <path>". I find the line ending in "PSP_GAME/USRDIR/OVL.PRX" and replace the text between the second and third spaces with "4000000000". I search for the space starting from index 2, which skips the "F " prefix, so I land on the space after the sector. Editing the real index keeps the test honest, with no special hook in the loader. This needs <sstream> and <functional>. It also relies on every line ending in a newline, and the rewrite adds one back after each line.

A failure inside the damage lambda, such as the ASSERT_TRUE on remove, only returns from the lambda, not from the test. If the remove fails, the later expectations will fail as well, which is acceptable. Every check after the damage step carries c.name so it is clear which case broke.

The test has to pin down four things for the oversize case: the mismatch code rather than a read error, loaded left false, the exact log line with the claimed byte count, and no block reserved. The missing-file case has to keep its old expectations unchanged.